Calibrating a Cheyette skew set to a target expiry that falls on or before the valuation date makes no sense, because an expired option has no time value to fit. The calibration should refuse such a target up front, like its other refusals, and its documented contract should list this case.

The comment on calibrate in calibration_ir_cheyette lists what the calibration refuses before optimising: no weighted strike to fit, more starting skews than HJM volatility dates, bounds that are not two different finite numbers, skew bounds that hold no skew a set takes (parameter_cheyette::max_skew), and a target expiry that is not an HJM volatility date. It does not cover an expiry not after the valuation date. For such a target there is no time value left to match, so the optimiser would be fitting against nothing, and the documented set of refusals would be incomplete.

I am adding the refusal to calibrate's checks before optimising and placing it in the comment beside the HJM-date refusal. The notes on narrowing skew bounds past max_skew and on the non-convergence warning stay as they are. I still need to check where the implementation keeps the valuation date. Tests should cover an expiry equal to the valuation date and one before it, expecting a refusal with no optimisation. A valid later expiry that is an HJM volatility date should still calibrate.